When the device setup dialog opens, it shows the device's measuring range (low and high) from the family snapshot. The chart, however, keeps whatever Y range the user set before, so the diagram and the device disagree. When the setup dialog appears, the chart's Y axis should take on the device's measuring range. That way the plotted values line up with the range the instrument reports.

Today the device setup flow reads the device and then shows the dialog. The dialog gets FRangeLow and FRangeHigh from the family snapshot's RangeLo and RangeHi, and it also gets the adjust color and a settings-changed callback. Nothing ties the diagram's Y range to those values, so a chart range the user picked earlier (say 0 to 100) survives the dialog opening. I want the main window to push the snapshot range into the diagram with SetYRangeMin and SetYRangeMax, at the point where it fills the dialog's range fields. That way the two come from the same source and cannot drift. Doing it inside the dialog would be the other option, but the dialog probably does not own the diagram, and the main window already holds both. Range values are floats on the dialog side and doubles on the diagram, so the float values just widen.

For the test, I first set the diagram to a plain 0–100 range that the measuring range should replace. Then, while the dialog is visible, I check that YRangeMin and YRangeMax equal dlg.FRangeLow and dlg.FRangeHigh. The test needs the ui/diagram.h include and probably a Diagram() accessor on the fixture.